The trailing comments on the RecordedTable fields are out of step with the project's formatter. In this file and in the related history code and tests, the code should match what the formatter produces. Then formatting checks pass and later diffs show only real changes.

The fields of RecordedTable (key, owner, owner_key, restorable, administrators) carry trailing comments that are aligned one column further right than the formatter wants. The other history files are probably in the same state. In those, the comments on the PutBackOutcome values carry extra padding of three columns rather than one, and some long calls and test expectations run past the column limit. Nothing here is a behaviour problem. The gap between the source and the formatter output is the only issue, and it makes every later edit around these files produce noise.

I will let the formatter decide the layout rather than lining things up by hand, so the result stays stable the next time it runs. The field names, their defaults and the wording of the comments stay exactly as they are. Only whitespace moves. Because nothing changes in meaning, no new test is needed. The existing history tests, such as the check that every table is recorded, should pass unchanged, and a format check over the files should report no differences.